On a host where interfaces come and go, such as container hosts with many veth devices, the settings file fills with a false line for every interface ever seen. That line says nothing the default does not. When the file is written, it should keep every true choice and the values of present interfaces, and drop false values for absent interfaces. Interface names should also match exactly, as Linux does.

At startup, FormCreate adds a false stored value for every adapter, and StoreWatchChoice records the user's choices. Nothing ever removes a false value for an interface that has gone, so each vanished veth leaves a line behind for good. Also, SameName today folds A–Z case, but Linux names are exact bytes, so "WLAN0" and "wlan0" are two different interfaces. I'll route SameName through SameInterfaceName. I'll also keep this session's choices in a std::map keyed by the exact name, rather than looking them up case-insensitively in the stored list.

I add PruneStoredChoices(bool AFile). It drops false values for absent interfaces from the collection and, when AFile is set, from the "Settings" section too. It runs from the layout manager's before-save hook, so the pruning happens on every write and never on reads. True values always stay, even for absent interfaces like "gone", because they carry meaning. The test should seed hundreds of false veth lines, check one write clears them while "gone=1" and "wlan0=0" survive, and then remove wlan0 and check that it drops out at the next write.